With more than 255 handhelds attached, `enum` fails with a "buffer too small" error instead of listing them. Every other command that picks a handheld from the attached list also quietly gets an empty list in that case. `enum` should print every attached PIN, in enumeration order, however many there are. Other commands should see the full list as well, so large test rigs and fleets keep working.

Right now `attachedPins` hands `loaderEnumerateDevices` a fixed buffer of kMaxPins (255). On any non-OK status it treats the count as zero. `runEnum` in the other file keeps its own 255-entry array and calls `requireSuccess` on the result. So once more handhelds are attached than that, the loader reports LOADER_BUFFER_TOO_SMALL. enum fails, and `attachedPins` returns empty. The fixed table is the cause.

I'll add `listAttachedPins`, which fills a vector and returns the status. It starts at kMaxPins and doubles the capacity while the loader answers LOADER_BUFFER_TOO_SMALL. It stops at a ceiling of 255 << 8, so a loader that keeps refusing can't grow memory without bound. Retrying instead of trusting the first count also covers handhelds that attach between calls. Afterwards I resize to the count, clamped to the buffer size with std::min, or to zero when the status isn't OK or the count is non-positive. `attachedPins` becomes a wrapper that ignores the status, which keeps its "empty on failure" contract. `runEnum` switches to the new function, so a real failure still surfaces through `requireSuccess`, and it loops over `pins.size()`. Its local kMaxPins goes away, and the header documents the new function. The test should attach 300 endpoints that only answer the property query. It then checks that enum exits 0, writes nothing to stderr, and lists every PIN in endpoint-name order.